A sale whose total sits near the largest amount money can hold, such as 99.999.999.999.999,00, cannot be paid exactly. If cash is typed for exactly the total, the payment step still says something is missing, or it shows a stray fraction, and it refuses to go on. The amount due should be exactly the total typed, to the cent. Paying it exactly should show "Pago" and be accepted with no change line. One cent over or under should be reported and handled the same way as for ordinary amounts.

Today TPagamento::IniciarPagamento stores the amount due as paraFixo(ArredondarDecimal(2, "T", valor)). paraFixo multiplies by 10000 in a double. Above about 900 billion the scaled value no longer falls on a whole cent, so 99999999999999.00 becomes 999999999999990016 ten-thousandths instead of 999999999999990000. The typed payment is probably parsed straight into fixed point and lands on the exact cent, so an exact payment looks a fraction short. ArredondarFixo has the same problem: it round-trips every amount through a double even when there is nothing to round.

I'd rather not widen the double path. Instead I'll round to two places as before, then split the result into its whole part and its cents and scale each as integers. Both pieces are exact in a double. That is FixoEmCentavos, which returns nothing for NaN, infinity, or a whole part of 1e15 or more, so the int64 cast stays in range. IniciarPagamento then throws std::range_error in that case instead of storing garbage. ArredondarFixo gets a shortcut: when casas is 4 or more, or the value has no digits beyond casas, it returns the value unchanged. Otherwise it keeps the double route, whatever the size of the value.

The tests should pin down what the user sees. ValorAPagar must be exactly 999999999999990000, or 10000 less for a total of 99999999999998.00. A payment typed as "99.999.999.999.999,00", or with no separators, shows "Pago" and is accepted with a single line. One cent over shows "Troco R$ 0,01" with a change line of -100. A total one real lower shows "Troco R$ 1,00" with -10000. One cent under shows "Falta pagar R$ 0,01" and is refused. I also want a randomized comparison of ArredondarFixo against the double route, and a window test that F6 reaches the summary.